The simulated KORA-8 module is stricter about a few things than the real one, and looser about others. A frame that the client leaves half-sent stays pending forever, but the module forgets it after a second of silence. Writes, reads and blocks that run past the end of the 4 MB flash are not refused and reported. The fault injector cannot produce late replies, replies sent twice, or stray bytes before a reply. Client code needs all of these to test its recovery paths, and the silence time should be settable so tests run fast.

Today the header has no timer that watches for silence in the middle of a frame. Once the parser holds a partial frame, it waits for the rest for as long as the line stays open. The module itself drops such a frame after 1 s. So I want a single-shot QTimer, unfinished_timer_, next to pattern_timer_, connected to a private drop_unfinished_frame. In take_items I restart it whenever bytes are pending and the parser is not expecting a data block. Because every arriving byte restarts it, only true silence counts. When it fires, it records a violation, resets the parser and stops the pattern timer. close_line and client_left must stop it as well. The setter set_unfinished_frame_time takes seconds and converts them to the millisecond interval, so a test can use 50 ms instead of waiting a whole second.

The new fault kinds (delay, twice, garbage) only change the reply and never stop the command from being carried out. That is why I keep reply_fault_ and reply_delay_ns_ as members beside block_fault_, ready for whoever sends the reply. The delay comes in milliseconds from the fault spec. I store it in nanoseconds to match the existing now_ns scheduling. The violations() comment also needs updating: out-of-range writes, reads and blocks are now left unanswered and not carried out, instead of wrapping round to address 0, and the dropped frame gets its own line.

For tests, I need a half frame that gets no reply and is dropped after the short silence time. I need past-the-end cases for 05, 07 and 0A that each produce a violation. For the faults, a delayed reply must get nothing early and then the echo, "twice" must send the echo doubled, and "garbage" must put FE 00 55 before the identification.